When a chosen invoice file fails to read, the window is left in a mixed state. Only a file refused as "not an invoice" restores the previous file name. Any other failure keeps the new name and possibly half-filled boxes, so an import could run under a file that was never read. Any failed reading should leave the window and the chosen file exactly as before. Reading should also take the file's real contents, not the length the system reports.

Today Command2_Click keeps only the earlier filefattura and Text5. It puts them back only when m_outline.refusal is non-empty. When leggifattura fails for another reason, such as a read or copy error, the new file name stays and the boxes may hold part of this invoice. Command1_Click saves its own copy of Tx and Text5 by hand. I want one snapshot of everything a reading or an import touches: the boxes, Text5, Label4, filefattura, filetemporaneo and the outline. I'll add saveWindow and restoreWindow for it, take the snapshot before filefattura is changed, and restore it on any failure. Command1_Click should use the same pair instead of its partial copy, so both paths restore the same state.

In preparafile the invoice is read with readSome, sized by length(). That length can be wrong, and a file under /proc reports none. A short read probably can't be told apart from a short file. A new readToEnd on BinaryFile reads with pread until end of file, grows its buffer as needed and raises on a real error. Here I pass the largest size_t as the limit. Tests should check that a failed read after a good one leaves every box, Label4 and the file name unchanged. They should also check that a file reporting zero length is still read in full.